The run flags for start-up, refresh and shut-down are process-wide globals. A program left behind by one test, or a second program, sees state from an earlier run, so every test has to reset them by hand. Each program run should start from fresh values that it owns.

Today StartingUp, Refreshing and ShuttingDown are plain global bools. Each test fixture, this one included, clears ShuttingDown and Refreshing in SetUp and ShuttingDown again in TearDown, so one test cannot leak state into the next. That is fragile, and it hides the fact that these flags belong to a single run. I am moving them into a RunState struct that the program holds as an Owned<RunState>. The accessors StartingUp(), Refreshing() and ShuttingDown() return a reference to the current owner's field, and they call qFatal if no program is alive. A new program then starts from the default values: StartingUp is true and the other two are false. I am not keeping the globals and resetting them in the Program constructor, because that would still leave state shared between programs.

With the flags owned by the program, the manual resets in this fixture become pointless and can be dropped. Touching the flags while no program exists would also abort, so that cleanup has to go anyway. Fixtures that relied on StartingUp being false have to set StartingUp() = false after they construct the program. Callers such as tb1Click change to the accessor form. The tests should check that each new program starts with Refreshing and ShuttingDown false and is unaffected by what an earlier program left set.